Vertical controls cannot yet blend their own painting with what lies beneath them at the mix levels 1 to 7. There is no entry point that takes a control, the painter from its paint event, a draw procedure and a level, and does that blend. Also, the background capture leaves out sibling widgets whenever the top-level window is not shown, for example when a control is grabbed off screen or in a test. The blend then comes out without them. Controls should mix correctly whether or not their window is on screen.

Today `paintMixedWidget` takes a canvas, a `QWidget`, an explicit clip rect, a `DrawProcedure` and a level. The control classes work with `TCustomTategaki` and `TTategakiDrawProc`, so each caller would have to adapt. I want one function for levels 1 to 7 that takes the control, its canvas, its draw procedure and the level, and forwards to `paintMixedWidget`. It declares `TCustomTategaki`, so the header must include the custom-tategaki header. The clip needs care. A painter opened on a widget does not report the paint event's region as its clip. So I use `clipBoundingRect()` only when `hasClipping()` is true. Otherwise I mix the whole `rect()` and let Qt clip the result. That costs some extra work on partial repaints, but the output stays correct.

In `paintUnder`, siblings are skipped when `!s->isVisible()`. `isVisible` is false for every widget while its window is hidden. An off-screen grab therefore paints the parent but none of the siblings below the control. I switch to `isVisibleTo(parent)`. That still drops siblings that are explicitly hidden, and it no longer depends on whether the window itself is shown. Windows among the children are still excluded, and the loop still stops at the control itself.

I am also dropping the capture bookkeeping: `CaptureGuard`, the static list and `isCapturingBackground`. `paintUnder` stops at the control and never paints it, so the guard against a paint arriving during a capture looks redundant to me. Nested captures simply become ordinary recursion. Any caller of `isCapturingBackground` must lose that check, and I still need to look for them. Tests should pin down three things. First, a grab of a hidden window that includes an overlapping sibling under the control. Second, an explicitly hidden sibling that stays out. Third, a painter without clipping that falls back to the full client rect.